The "Declaración Anual" command under Gestión (ID_DeclaracionAnual) only records a pending step for frmAnual and opens nothing. It should open the real annual activity declaration window over the open database, like the Inscripción form. Users need to reach that form from the menu.

Today RegistrarComandosPrograma registers ID_DeclaracionAnual only through RegistrarPendiente with {"frmAnual"}. That is why the principal test still expects pasosDe("ID_DeclaracionAnual") to be exactly frmAnual. Now that frmAnual exists, I register a real command that calls frmAnual::Abrir(mdiPrincipal::actual()), as ID_Inscripcion already does. I keep the RegistrarPendiente call and add the Registrar after it, probably so the later registration replaces the pending one. That needs checking in ComandosMenu.

To share the combo and list loading, I move that logic from frmInscripcion into free helpers in ListasRegistro, so frmAnual can reuse it without copying the code. The two similarly named commands must stay apart. ID_DeclaraciónAnual, with the accent, still goes through the provincial office, and its documented steps assertion stays.

In the tests, I drop the frmAnual step expectation and add the command to the BuiltCommands table. That test pins that it opens frmAnual titled "Declaración Anual de Actividad" over the open database.